When a column mixes short values such as codes, amounts or running numbers with longer wrapping text, measuring row heights keeps redoing full line counts. Short plain text that clearly fits should count as one line quickly, without changing any row's height.

Today TSheetTextMeasure::ColumnLines keeps one remembered answer per column, holding font, width, text and line count. It reuses that answer only when all of them match the current call. Any other text is measured and then stored in its place. In a column where a long wrapping text sits above and below a short number, each call replaces the remembered entry, so the long text is probably measured again every time. I plan to answer short plain-ASCII text before the cache is consulted. AsciiWidth probably returns a negative value for anything that is not plain ASCII. When its result is non-negative and no larger than the width minus twice TSheetPainter::kPadding, with a floor of 1, I return 1 and leave the remembered entry unchanged. This is cheaper than widening the cache to several entries.

There are edge cases to handle. The check runs only when font is below metrics_.size(). ASCII that does not fit still goes through the normal path, so it still wraps at blanks. The test covers several things. A wrapped ASCII sentence gives a taller row. A short amount between two such rows stays at the default height. The third row matches the first. After I widen the column to 400, the third row drops back to one line, which shows the width decides and not a stale remembered answer.